When the widget host runs on the main actor, a timeline answer that a provider gives later on that same main actor, for example when a fetch completes there, should land in the widget right away. The bundled widgets answer this way. The existing test covers only answers given inside the provider call. It should also cover answers that arrive later on the main actor.

Today the timeline callback routes every non-warning answer through onStrand, which posts timelineArrived to the host's strand. For a host with options.onMainActor, that strand work runs on the main actor. A fetch that finishes on the main actor therefore posts back to the same thread and waits behind it, so the answer is applied late. I want such an answer applied at once through apply(), which is fine because nothing of the host can run on that one thread meanwhile. Answers given during the provider call itself must keep waiting their turn, so the faces first see what that work changed. To tell the two cases apart I add a strand-only depth counter, carrying, that carryOut raises and an RAII guard lowers, so nested calls and early exits stay balanced. The fast path requires onMainActor, carrying == 0, and isOnMainActor().

In the existing main-actor test I set answers to held, call reloadAllTimelines, and wait until reloadAllRuns reaches 2. I then release the held answers from a task posted to the main actor, which is outside carryOut. The test expects timelinesReceived to reach 6 and the second widget to show "now".